Strict UTF-8 decoding is written out more than once: the text painter has its own decoder that turns a bad byte into U+FFFD, and the case-folding code has a near copy that instead tags the bad byte. Code-point-to-UTF-8 encoding is likewise copied into the case folder, a canvas test and a benchmark. If one copy gets a fix, the others drift, and text that measures, paints and folds alike today could start to disagree. The rules should live in one shared place. Painting and folding should behave exactly as they do now.

The painter's DecodeUtf8 reads the code point at text[i] and advances i. Any byte that does not begin a valid, complete, shortest-form sequence gives kReplacement and moves i forward by one byte. Its validity rules are the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes that match 10xxxxxx, a per-length minimum to reject overlong forms, and rejection of values above 0x10FFFF and of surrogates. The folding code's DecodeStrict applies the same rules but returns kInvalidByte plus the lead byte. AppendUtf8 is defined again in the folder, the canvas test and the benchmark. The test and benchmark copies handle only the BMP.

I'll move both directions into a shared header, surface/Utf8.h. It will hold a DecodeUtf8 that returns a sentinel, kNotUtf8, for an invalid start and advances one byte in that case, and a full AppendUtf8. I could have kept the painter's signature and had it return U+FFFD, but folding needs to know which byte was bad, and U+FFFD can also appear legitimately in the text. A sentinel outside the code-point range lets each caller choose its own policy. In this file a small wrapper, DecodeDrawn, maps the sentinel to kReplacement, and MeasureRun and PaintTextLine call it so that width and painted glyphs stay in step. NextFoldedUnit recovers the bad byte from text[at - 1], which works because an invalid start moves one byte exactly.

There are edge cases to preserve. A truncated sequence at the end of the string must still yield one replacement per byte rather than reading past the end. Overlong forms, surrogates and anything above U+10FFFF must still be rejected. The ASCII fast path in MeasureRun stays as it is. The test and benchmark will call pv::AppendUtf8. For the BMP inputs they build, its output should be identical to the old local copies, but that is worth confirming.

Tests should fix these behaviours. Each invalid byte decodes to the sentinel and advances exactly one. Valid one- to four-byte sequences round-trip through AppendUtf8 and back. Truncated tails, overlongs such as C0 80 and E0 80 80, surrogate encodings and F4 90 all fail. Painting and measuring a malformed string still give one U+FFFD advance per bad byte. Folding still distinguishes invalid bytes by their value.